Running VeskTarvelo with --help, --version or a bad argument fails when there is no display, for example over ssh, in a build or for a manual generator. The window toolkit needs a display before the command line is even read. Help, the version and usage errors should work without one, the toolkit's own options should still be accepted, and -h and -V should work as short forms.

Today main builds the QApplication first and then reads QCoreApplication::arguments(), after the toolkit has removed its own options such as -style, and passes the rest to ParseCommandLine. Making that object needs a display, so even --help depends on one. I want to decide the command line from argv before the application object exists. Then I can no longer rely on the toolkit to strip its options, so I'll add WithoutToolkitOptions to the header. It drops -platform NAME, -style NAME or -style=NAME, -reverse, -display NAME and the others, each in its one-dash and two-dash spelling. The real argc/argv still go to QApplication, which takes these options itself.

One edge case is a value option that comes last with no value. The toolkit leaves it in the list, so I keep it too, and it is then refused as unknown. The parser also gains -h and -V, and the header comment has to describe both. Tests should pin down that each option is dropped with its value in all of its forms, the trailing-option case, and that the short forms behave exactly like the long ones.